The include list at the top of this startup source file is out of alphabetical order: the platform VCL application header sits among the "app/" headers instead of with the other "platform/" headers. In applyCommandLine, one if statement also crams its throw onto the condition's line. Both should be tidied to the project's formatting style, so the file passes formatter checks and reads consistently, with no change in behaviour.

The includes are grouped by path and sorted alphabetically. The exception is "platform/vcl/Application.h", which comes straight after "app/MessageBox.h". A clang-format run with include sorting would probably move it, so I'll put it where the sort order puts it: after "platform/bridge/SimulatedBridge.h" and before "stills/ImageViewForm.h". I'm only reordering. Nothing depends on include order here, since each header should stand on its own. If moving it breaks the build, that points to a header missing its own includes, and the fix belongs in that header.

In applyCommandLine, the --virtual-camera-control branch checks for an empty path and throws std::invalid_argument on the same line. It probably goes over the column limit. I'll put the throw on its own line under the if. The message text and control flow stay the same. The following one-line "if (!options.virtualCamera)" is short enough to leave alone. No new tests are needed. The existing command-line tests, including the empty-path error for --virtual-camera-control, should still pass unchanged, and a formatter check on this file should come back clean.